The menus promise keys that do not do what they say. The pop-up menu shows Ctrl+R beside both Snapshot and Record, and Ctrl+P and Ctrl+S beside Play and Stop. The tray menu shows Ctrl+R for Record Video and no key for Pause Recording. Exit names Alt+F4, but the accelerator table has no such entry. Every key text in every menu should name a key that really runs that item.

Separately, the frame can be made narrower than its tool bar, which pushes gadgets into the overflow menu. The frame should never get that narrow. Tool buttons that nothing handles should be greyed out.

The accelerator table is the real source of which key runs which command. The menus carry their key texts as free strings after a tab, and nothing ties the two together. That is how the pop-up menu ended up with Ctrl+R on two different items. Play and Stop say Ctrl+P and Ctrl+S, while the table binds Alt+P, Alt+S and Alt+R. The "E&xit" label promises Alt+F4, which the table does not contain. Correcting the strings fixes today's menus, but only a test that checks every item keeps them correct. So I am writing one.

The new test works like this. It builds a map from flags and key code to command out of AcceleratorEntries(). It collects every item of the menu bar, the pop-up menu and the tray menu. For each key text, it parses it with wxAcceleratorEntry::Create and requires that the key maps to that item's id. Some texts, such as "Right-cursor", cannot be parsed by the toolkit, so they sit outside the label. I read those through gtk::MenuKeyText on the item's native widget. I strip "-cursor" so the text parses as the Right or Left key. Items with no key text are skipped. I also check the total number of key texts, 29. Without that count, a regression that silently drops texts would still pass.

For Exit, I add Alt+F4 to the table rather than deleting the text from the label. The text is conventional and users expect it. Window managers usually take Alt+F4 first, but the table entry keeps the promise wherever they do not. The existing test that lists the documented accelerator keys has to gain this entry, or it will fail on the extra key.

The width problem comes from the layout and the size hints, which take no account of the tool bar. The frame can be set to 300 wide, and with no file loaded the layout shows only the bars, at that same width. I will feed the tool bar's best width into both the layout's minimum frame width and the minimum width hint. A plain SetMinSize on the frame is the obvious alternative, but ApplySizeHints rewrites the hints on every layout and would override it. The test first requires the bar's best width to exceed 400, so the check means something. It then shrinks the frame to 300 and pumps until the client is at least that wide. It runs LayoutFrame(false) with no file and checks the width again, because that path is the one that used to produce the narrow frame.

The unhandled buttons are id::ToolButton1 and id::ToolButton2. An update-UI handler on the bar that always disables them is enough to grey them. The test asserts those two are disabled and that id::Snapshot stays enabled, so the handler's id range cannot spread to the neighbouring buttons.

One edge case remains in the key test. An item with the same id can appear twice, such as Stop in the pop-up menu. That is fine, because each occurrence is checked against the same id. Snapshot in the pop-up menu loses its key text altogether, so it stops claiming Ctrl+R.